The word "devices" names three different things: the session's list model, the model's underlying list, and the list's full set of devices. Calls like a session's devices() handing back a model whose devices() returns a list with its own devices() are hard to read. Each level should have a name that says what it returns, with no change in behaviour.

DeviceSession::devices() returns the DeviceListModel, in const and non-const forms. The model's devices() returns its DeviceList, and that list's devices() returns a Devices view of every entry. This main window reaches the model in several places: building the DeviceListProxy, its own devices() accessor, chosenDevices(), which maps proxy rows back to the source and copies each device out, and showRow(). UpdateRequest and StatusLine use the same call for rowCount() and device(row). The session is also about to take on a private batch-search role with a listedDevices() override. Another "devices" there would make it harder still to tell which one means what. So I am renaming by level: listModel() on the session, list() on the model, and all() on DeviceList.

I am leaving MainWindow::devices() under its current name. It already returns the model by a name that is clear at its call sites, so only its body changes to call listModel(). Both const and non-const overloads are renamed together, so every const caller still compiles against the const one. Nothing else about row lookups changes. In the files I'm touching, callers already check that device(row) returned a device before using it, and showRow() still returns early when there is none. Every caller has to move over at once, including the session camera tests. Since no test needs to change what it asserts, the existing row counts, greying and protocol cells should pass untouched, and that is the check that the rename kept behaviour intact.